Cleaning up after an interrupted save currently sweeps every leftover temporary in the folder. It needs to be possible to clean up only one file's leftovers. That way, working with one file does not silently finish or remove the interrupted rewrites of other files that happen to share its folder.

CleanLeftovers reads the folder raw and walks every entry. It skips folders and anything IsLeftoverName rejects, then removes temporaries and finishes in-place rewrites from their verified copies, adding one message per leftover. It has no way to narrow this to one file, so any caller gets the whole folder.

I'll add an optional onlyFor name that defaults to empty. Existing callers keep the sweep-everything behaviour, and the header comment says what the argument does. When onlyFor is given, I keep only entries whose raw name starts with a dot, then onlyFor, then ".lt-". That is the prefix a leftover of that file carries. Matching the full prefix including the separator matters. A bare prefix match on the name would let "a" also claim the leftovers of "a.txt" or "ab". A test should check that a leftover belonging to a sibling file survives a targeted clean and that an untargeted clean still sweeps both. Callers that should be scoped still need a look.